When the download target path already exists as something other than a regular file or a directory, such as a dangling link or a special file, FTP downloads go ahead without asking whether to overwrite. Any existing non-directory entry should count as existing and get the same overwrite confirmation, consistently across FTP, HTTP and local copies.

Today FtpDownload asks two separate questions about the target. DirExists rejects a directory with weTargetCreate. FileExists decides whether OnCopyOverWrite is consulted. FileExists probably answers yes only for regular files, so a path holding some other kind of entry falls through to the "nothing there" case, and the user is never asked. The two calls also look at the path at different moments. I could bolt on a third check for links or special entries, but that just stacks more probes. Instead I take one classification of the path from a shared local-files helper. Directory stays a hard failure. Anything that is not Missing goes through the overwrite prompt.

HttpDownload and FileCopy follow the same pattern and need the same treatment so that all three paths agree. I still need to confirm that the helper does not follow a dangling link and report it as missing. Tests should pin down four cases. A directory target gives weTargetCreate. A regular file invokes OnCopyOverWrite. A missing path proceeds without a prompt. A dangling link or other odd entry now invokes the prompt.